The frame objects repeat the same small pieces of logic in many places. Every getter that hands back one value checks for a null pointer, writes the value and traces the call. Every call that exposes a frame's own buffer repeats the same capacity clearing, null check, size limit and pointer cast. The color frame holds its own copies of both patterns. Each copy can drift out of step with the others. Each getter and buffer accessor should instead be a single line that goes through one shared, traced body, with unchanged behaviour.

Today ColorFrame writes some of its getters out in full. get_RawColorImageFormat calls traced with a lambda that rejects a null pointer and copies image_->rawFormat. AccessRawUnderlyingBuffer zeroes capacity and buffer up front, then inside traced it returns E_POINTER for a null argument and E_FAIL when the raw byte vector is larger than the maximum UINT. Otherwise it hands out a const_cast pointer, or nullptr for an empty vector. The templated image frame has the same buffer logic for pixels. FrameDescription keeps a private answer template, and reportRelativeTime only covers relative time. So the same shape exists in at least three variants.

I am lifting the single-value pattern into a free answer template beside traced, taking a CallSite, so any class can use it and not just FrameDescription. The buffer pattern becomes an accessBuffer template over the element type, next to pixelsOf, and answer replaces reportRelativeTime. A Pixel buffer and the BYTE raw buffer then share one body. I am choosing free templates over a base class because the frames already share helpers as free functions. The relative time, floor clip plane, raw format and intrinsics getters each reduce to one call. The explicit include of <limits> in the color frame file can go. The header that defines accessBuffer uses std::numeric_limits, so I should check that it pulls in <limits> itself.

The edge cases have to behave exactly as before. Outputs are cleared even when a failure is injected. A null argument gives E_POINTER. An empty buffer yields a null pointer with capacity 0. An oversized buffer gives E_FAIL. Tests should pin each of these for the raw color buffer and a pixel buffer. They should also confirm that each getter still records under its own Operation and FrameKind.